The chart window hands exactly the rows its statement opened to both the chart and the grid. A plan-and-realisation view needs more than that. It must be able to reorder the rows or add derived ones for the grid, export and report. It also needs the chart to draw only some of those rows. Each variant's caption should also keep separate settings.

Today draw opens the statement into m_chartRs and then calls handToChart. That function moves to the first row and sets m_chartRs as the chart's data source directly, so the chart and the grid always see the same rows. To let a kind adjust the rows, draw takes an optional shaping. Its row step runs on m_chartRs before handing over, so the grid, the export and the report get the shaped set. Its chart filter applies only to what the chart draws. In handToChart I copy the record set when a filter is present. The copy shares the rows but owns its filter, so m_chartRs stays unfiltered for the grid. Filtering m_chartRs itself would hide rows from the grid.

An empty filter keeps the old path, setting m_chartRs directly. Shaping defaults to empty, so existing callers behave as before. The header declaration of handToChart has to change too. A test should pin down that the grid holds the added row while the chart receives only the filtered rows.

Separately, a caption addition is appended after the cost-centre words and before restoreSettings, so settings are read under the full caption.